Relative paths typed on the command line are not made absolute consistently. "restore --to" keeps a relative folder as typed and does not complain when it names an existing file. The --list of "set" and of the manual choice is also stored as typed, so a later run from another folder resolves it wrongly. Every user-typed path should become absolute and normalised, with empty staying empty. A --to that is a file should fail with a clear message before anything is restored.

Today the file-spec expander owns AbsolutePath, which fast-paths already normal absolute paths and otherwise calls std::filesystem::absolute with an ignored error code and folds the result. Other call sites repeat the job inline. AddPaths calls the throwing overload of absolute and then ExcludeTrailingSlash. SetOption for okFolder guards the empty case itself and keeps a trailing slash. Restore --to, the --list of ReadSetOptions and StoreManualChoice's --list do no conversion at all. I am moving AbsolutePath, with its IsNormalAbsolute helper, into the platform folders code next to ExcludeTrailingSlash, since it is a general path helper and not tied to file specs. The header comment will state the contract, and each call site will use it.

While moving it I am fixing two edge cases. Empty input must return "" instead of the current folder, which lets okFolder drop its own check. When absolute reports an error, I fall back to normalising the path as given rather than normalising an empty result. The output of the general way must go through ExcludeTrailingSlash, while "/" stays "/". Restore also needs a FileExists check on the resolved --to folder. Tests should pin down several cases: "" maps to "", "a/./b/../c/" maps to cwd plus "/a/c", normal absolute paths come back untouched, and restore --to on a file fails.